Our file dialogs cannot start on a file the user picked before; they only take a folder. A "*.*" filter hides files whose names have no dot. Nor can the program ask the desktop which application opens a file type. All three are wanted.

Today the Prompter's FileRequest carries only a title, the pipe-separated filter, an initial directory, a default extension and the overwrite flag. A dialog can open in a folder but cannot preselect a file, so I am adding an initialFile field next to initialDirectory. I keep it separate rather than overloading the directory, because it is a different thing: the dialog should open in that file's folder with its name filled in. The scripted test prompter must copy the field into its recorded requests too. In qtFilterFromPipes, "*.*" has to mean every file, as it does on the desktop the pattern comes from, so I turn it into "*".

For the desktop's application I add desktopApplicationFor as a virtual with a default, not a pure one. That way a prompter without a desktop simply answers empty and existing subclasses still compile. The Qt prompter probably asks a desktop tool and parses its output, so the parsing wants its own tests, with the Registered applications fallback among them. Tests should also pin "*.*" becoming "*", initialFile being recorded, and an empty answer for an unknown type.